When a program asks for the kitty keyboard protocol with every key reported, shifted keys are named wrongly. Shift+1 is reported as the key "!" instead of "1" with "!" as its shifted key, and on a German layout Shift+2 comes out as the key '"'. Text finished by a dead key or compose sequence is also handled badly: it is glued onto the text of whatever key comes next, or it never gets a press that its release can end. Keys should be named by what they type without Shift on the user's real layout. Composed text should arrive as a proper press of its own key, with a matching release.

Today kittyTextEvent names a key by lowering the first character it types. It takes the shifted key from event.characters whenever Shift is held. Lowering only works for letters. For digits and punctuation, Shift+1 arrives as "!" and lowering leaves it alone, so the key is named "!". The text with Ctrl can also be a control character, which then gets reported as the shifted key. Only the keymap knows which character a physical key types without Shift: the German Shift+2 is '"' and no case rule turns that back into "2". So I want a small seam, a virtual keyboardLayout() that returns the X server's keymap. It is virtual so the tests on the offscreen platform, which have no X server, can supply their own. An unshiftedKey helper asks the layout using the key code, the X11 modifier state and the keysym. That means KeyInput needs a new nativeModifiers field, because the modifier state also selects the layout group. With no layout at all, a letter still lowers, and anything else falls back to kittyBaseLayoutKey, which gives the US keyboard's character. The shifted key is only kept when it is printable, so a control character never becomes one.

The composition side is messier. X11's compose and IBus keep the presses of a composition's keys and let only their releases through. Right now insertText prepends m_composedText to the next key's text through completesComposition. That reports something like "éa" as the text of the "a" key, which is wrong. It also means a composed character typed just before, say, Enter has no press of its own. I'll remove that prepending. Instead, before anything else the user sends, sendComposedTextAsItsKey sends the waiting text as a press of the key it names by itself. kittyKeyOfText maps é and ê to e. Text committed for a kept key goes the same way, through sendTextAsItsKey.

Such a press has no physical key the view ever saw. I record it under a sentinel, keptKeyPress, which is placed above any 32-bit key code. For that, takeReportedPress has to work on a physical key instead of a KeyInput, and a rememberKeyPress helper is pulled out of sendKittyEvent. I also track m_heldKeys, the keys whose presses the view actually saw. When a release arrives for a key not among them, it probably belongs to a kept press and ends the oldest one recorded under the sentinel. The bytes for a synthetic press must go through the same encoder, so I split encodeKittyEvent out of sendKittyEvent. sendTextAsItsKey can then deliver the bytes and remember the press itself, without the record-keeping in sendKittyEvent that relies on m_physicalKeyPressed.

Some edge cases need care. Several composed characters may be waiting on kept presses, and releases should end them oldest first. Losing focus must still forget these presses, so forgetReportedKeyPresses probably needs to clear m_heldKeys as well. Dead keys pressed twice type their spacing accent, which is handled separately.

Tests should pin down the following with an injected layout. Shift+1 reports key "1" with shifted "!". The German Shift+2 reports "2" with shifted '"'. Ctrl+Shift+letter carries no control character as its shifted key. The no-layout fallback uses the US keyboard's character. A dead-key composition followed by another key sends é as its own press of e, the following release ends it, and the next key's text no longer carries it.